The WebSocket task can open a handshake whose request target differs from the path and query written in the URL. For example, escapes like %7e can be re-encoded. Servers that match or sign targets exactly then reject the connection. The task should either send the target byte-for-byte as written or refuse the URL when it is constructed.

Today the constructor only checks that the URL parses and that its scheme is ws or wss. It then hands the QUrl to QWebSocket, which builds the request line from QUrl's normalized form. The fully encoded path plus "?" and query can differ from the text the caller wrote, for instance in how %7e is spelled. Getting QWebSocket to send raw text is probably not possible. So I rebuild the target from the path, using "/" when the path is empty, plus the query when there is one. I compare that against requestTarget(text) and throw std::invalid_argument on a mismatch. For that to work, requestTarget must accept ws and wss as well as http and https, and its header comment has to say so.

The tests should check that %7e is rejected and that an https URL still is. They should also check that targets like "/stage/live?ticket=A%2Fb", "/a/../live" and "/" reach the server exactly as written.